The test game-folder builder is too rigid for the end-to-end tests we want. The generated game either always asks to exit after its capture frame or never does. It cannot decide at run time, for example exiting only on a later run based on its saved run count. The announce text is pasted raw into the script, so a quote or newline breaks the Lua. Publisher and product are fixed, so saves cannot be placed under a different folder. The builder should allow a run-time exit decision, any announce text, and configurable publisher and product, with today's defaults unchanged.

Today `defaultGameLogic` takes a bool `exitAfterCapture`. It appends a frame-31 `requestExit()` only when that bool is true. `announce` goes inside single quotes in a `G.print('...')` call with no escaping. `writeGameFolder` always writes `publisher = 'TestPublisher'` and `product = 'TestProduct'` into config.lua. The tests I want need more than this. A game should decide whether to exit from its own state, such as `settings.runs` across restarts. It should print messages that may contain quotes. It may also need to write its saves somewhere other than the default publisher/product folder.

I am replacing the bool with a Lua expression string, `exitCondition`, defaulting to "true". The script then always emits `if frame == 31 and (<expr>) then requestExit() end`. That gives the old behaviour for "true" and runs forever for "false". Anything in between, like a condition on the run counter, is just an expression. That is simpler than adding more flags or a callback. The parentheses keep an `or` inside the expression from binding wrongly against `frame == 31`.

For `announce` I am adding a small `luaString` helper. It produces a double-quoted literal, backslash-escapes `"` and `\`, and turns a newline into `\n`. I am not trying to cover every control character. For config, `GameFolderSpec` gets `publisher` and `product` fields defaulting to the current values. A fixture that assumes the default save path, such as one joining `data` with "TestPublisher/TestProduct", keeps working.

Changing the parameter type breaks any caller that passes a bool, since bool does not convert to `std::string`. Every caller needs a look. The HostGL window test, for instance, should now build a full game folder with `defaultGameLogic("false")`. It should wait for capture.png rather than a log line and then terminate the program itself. Tests should confirm that "true" still exits after the capture and "false" keeps running. An announce containing a quote or newline should print intact, and a custom publisher/product should send saves to the matching folder.